The batch run's default settings (step, the stop limits, the hours) are written down in more than one place, as fixed text. A run started from the command line must be able to leave these settings out and get the analysis's own defaults, whatever decimal separator the locale uses.

Today BatchTexts gives every field a default string, such as "1" for the step, "0" for stopTop, "0.1" for stopStill and "24" for hours. ParseBatchTexts parses every one of them unconditionally. The batch form fills its edits from those strings, except stopStill, which it hardcodes through Number because "0.1" has a dot and would not parse where the separator is a comma. So the defaults live in BatchTexts, in the form and probably again in analysis::BatchInputs, and the text copies depend on the locale. A command-line batch mode cannot tell "not given" from "given".

I want the four settings to become optional strings and the five run inputs to become plain strings with no default. ParseBatchTexts then overwrites a BatchInputs field only when its text is present, so an absent setting keeps the BatchInputs default. A present but unparsable text still fails. The form should take its initial values from a default-constructed BatchInputs, formatted with Number("0.##"), which removes the per-field literals.

A test should pin down several things. With only hours given, stopStill stays nullopt and the CSV run succeeds under a comma locale. A bad charge gives its message and status 1, with nothing written.